When the editor refuses a call on something that certainly exists, such as asking the stay surface for its vertex count while the map is locked, start-up treats the refusal as a changed level. It quietly acts on that mistaken verdict, probably dropping a journal that is still good. That refusal should be reported as an editor error, with the level untouched and the journal kept.

Right now `Look` wraps its whole body in one catch. Any `host::EditorError` whose fault is `host::Fault::kException` becomes `LeftAs::kChanged`, whichever call raised it. That rule only makes sense for the calls that fetch something the journal names: the stay and move sectors, the stay surface, and each journaled vertex through `ReadSectorVertex`. If the editor refuses those, it probably no longer has them. `GetAdjoinSC` and `NVertices`, though, run on a surface we already hold, so a refusal there says nothing about the level changing. It is an editor fault and belongs in the error report. I'll wrap just the name-fetching calls in a small helper that turns a kException refusal into a private `LevelChanged` and rethrows everything else. The outer catch then handles only `LevelChanged`. This reads better than a try/catch around each of the four call sites.

The test needs to make `NVertices` fail with kException ("map is locked") after the start-up calls. To get that count, I run one start-up with the journal held elsewhere. I believe the call order is Level, GetSector, GetSurface, GetAdjoinSC, the move sector, one call per corner, then NVertices, but I should check it. The test should then confirm that the last call is `NVertices`, that a single box mentions the message, that the geometry matches what was left, and that the journal file still exists.